The toolbar icon lookup by index is a long hand-written switch that must be kept in sync with the count of toolbar images by hand. If an icon is added or the count changes, nothing flags the mismatch. I want the mapping to stay consistent automatically, with out-of-range indices still yielding an empty icon.

Right now toolbarImage maps each index from 0 to 7 to an accessor (capture, showRemote, editInTextEditor, autoMode, save, preferences, clearSlot, clearClipboard) through a switch. Any other value, including negatives, falls to the default and returns QIcon(). The order lives only in the case labels. Nothing ties it to ToolbarImageCount, which probably sits in the header and sizes whatever loops over the toolbar. So the two can drift apart without any warning.

I'll swap the switch for a static constexpr array of function pointers in the same order. A static_assert checks that std::size of the array equals ToolbarImageCount, which needs the <iterator> include. The bounds check, index >= 0 && index < ToolbarImageCount, keeps the empty-icon result for bad indices, negatives included. I'm not using a std::map or a vector built at runtime because the indices are dense and fixed. A test should check that indices 0 through ToolbarImageCount−1 match their named accessors, and that -1 and ToolbarImageCount return a null icon.